The benchmark over 1,000,000 customers and 1,500,000 vehicles runs every case on each run, and many cases take seconds. When I am working on a single query, I want to run just the cases whose name contains a text I pass on the command line, with no recompiling.

Today `main` takes no arguments. It starts the test service with a 60000 ms request timeout, prints the header line, and loops over `cases`. For each case it clears the recorder, runs the case, and collects the SQL that was sent. There is no way to narrow the run, so checking one slow query means sitting through every other case as well. The simplest fix is to read an optional first argument and skip any case whose `name` does not contain it as a substring.

Substring matching fits because case names are descriptive, so a fragment picks out a family of related cases. I am not adding exact names, lists or regexes. With no argument the filter is the empty string, which every name contains, so the default run stays the same. A filter that matches nothing still prints the header and then runs no cases. I put the skip before `take_requests`, so nothing is recorded for cases that are skipped. A check should confirm that running with no argument still runs every case and that a fragment runs only the matching ones.